GetVd_Nome answers null for an element that finds no rows. The client screen then has no field layout to work with. Empty results should come back as empty packets that carry their fields, never null. The odd-input test should expect that.

Today RdmListConv::GetVdNome wraps each of its two results, same-name and same-R.G., in a helper that turns a packet without rows into a null Variant. The screen handles that by calling CreateDataSet to empty the dataset. The bad-input test in this file checks that with isNull on names[0] and names[1]. I am changing the server to always return both packets as they are, so an element with no hits is a DataPacket that keeps its fields but has no rows. Since an element is no longer null, the screen can go back to leaving a dataset alone when an element is null and otherwise calling SetData. That way it no longer needs to build an empty dataset itself.

Here the odd-text call should now assert that both elements are packets whose rows are empty. Calling asPacket on a null would probably fail, so this check also pins down the no-null guarantee. The ListConv tests need the same update. They should compare the empty elements against a DataPacket built from the exact name and R.G. field lists. That covers the cases where no R.G. is given, the guest matches itself, the guest is on another list, and the R.G. is "*" or "".